When a charge line already holds a quantity and the user looks up a different examination or supply code over it, the line still carries the amount of the code it held before. If the user saves right away, without pressing Enter in the quantity again, the record is stored at the wrong amount. This happens in the in-patient and out-patient requests, the cashier and the assessment windows. A re-looked-up line should always be saved at the new code's price times its quantity, and the grid's total should match, so that bills and requests are not charged at the wrong price.

The look-ups in ChargeGrid, LookupExam and LookupSupply, write the new code, name and price into the row and then call rememberLookUp. Neither touches the Amount cell. The amount is only made when Enter is pressed in the quantity, from lineAmount, which is Price × Quantity. So on a line where quantity was typed and Enter gave it an amount, a second look-up over the code changes the price but leaves the old amount and the old total. The save reads that stale amount.

The simplest fix is to recompute at the one point where the price changes. I will add a small helper, amountAfterLookUp, and call it from both look-ups right after the price is set and before rememberLookUp. If the quantity cell is empty it does nothing, because a first look-up on a fresh line has no quantity yet and should keep behaving as it does now. Otherwise it sets Amount from lineAmount and calls ComputeTotal so the total follows. I could recompute every amount at save time, but that would hide the rule from the grid the user sees, and the total shown would still be wrong until save. Clearing the quantity on a re-look-up would lose what the user typed. Putting the rule next to the price write keeps the display and the saved record the same.

For edge cases, a quantity made only of whitespace counts as empty, hence the trim. LookupExam has a branch that can throw a db::DbError, and the call sits on the success path before return true, so a failed look-up changes nothing. The price comes from the policy, so each window's own pricing applies automatically. The in-patient request seems to store a quantity of 1 whatever was typed, so its expected amount is simply the new price. I still need to check how that window fills its quantity.

The test should run each window kind with an examination line, and every kind but the out-patient request with a supply line too. For each case it types line 2 with quantity 2, clicks back into its code, types the other code, presses Return and saves at once. It then reads line 2's code, quantity and amount from the assessment table or the request table. The expected row is the new code with the new price times the saved quantity. The script messages go into the failure output so that a refused save is easy to read.